A row's status in results.csv is handled as loose text everywhere. Callers compare strings and check prefixes, and reading the file back accepts any status text at all. A mistyped or edited status goes through unnoticed. It can then make a later run skip a picture, or resend mail, for the wrong reason. I want each row's status to be one of the known states, with a reason kept only for the states that carry one. Reading results.csv should report a line whose status is not one the program writes. The file's text must stay exactly as it is today.

Today `ResultRow::status` is a plain string built from the `status::k…` constants. States that have a reason are built with `statusWithReason`, which joins the prefix and the reason and turns CR, LF and tab into spaces. `readRow` copies field five of the CSV verbatim into `row.status`, so any text is accepted. `pictureWasMade` works through a chain of equalities and `starts_with` checks. Other code copies the same pattern: `countOf` with its `withReason` flag, `uncertainRows` testing for the `kSending` prefix, and the mail merge. The cause is that the meaning of a status lives in prefix matching that is repeated at each call site, with nothing to check it.

I plan to replace the string with a `RowState` enum plus a `RowStatus` holding a state and a reason. The wording stays in one table in this file, pairing each state with its exact text. A text that ends in a space marks a state that takes a reason, which holds for "failed: ", "send failed: ", "not sent: ", "cannot send: " and "sending: ". `statusText` writes the table text followed by the reason. `statusOfText` goes through the table: it needs an exact match for states without a reason and a prefix match for the rest. The `RowStatus` constructor drops any reason given to a state that takes none, and it cleans line breaks and tabs as before. Because of that, reading a file and writing it back gives the same text. Keeping one table, instead of a switch in each direction, stops the writer and the reader from drifting apart.

`readRow` now returns a line problem, "has a status lumora does not write", when the text does not parse. `pictureWasMade` becomes a switch that is false only for Failed and NotDone and true for every other state. That matches the old list: done, skipped, would send, sent, not sent yet, and the four prefixed mail states. The callers have to change as well. `plannedRows`, `planJobs`, `makePictures`, `countOf`, `uncertainRows` and `mailSummary` should compare states. In the mail merge, `settledWithoutMail` and `mailNew` should build a `RowStatus`. Any remaining use of `status::` or `statusWithReason` elsewhere will fail to compile, and that is useful for finding them.

There are some edge cases to watch. A reason state whose reason is empty, such as "failed: ", still has to parse. An exact text like "sent" must not be taken for a prefix of "send failed: ", and it is not, because states without a reason need a full match. Status text passes through the apostrophe guard, and `asWritten` strips the guard before parsing. A cell such as "done " with a trailing space, or a status in different letter case, should now be reported as a problem, not taken as done. `wordsOf` uses find_if on the table without a check, so every enum value must appear in the table.

For tests, I want a round trip of every state through `statusText` and `statusOfText`, with and without a reason, including a reason that contains newlines and tabs. I also want `resultsCsv` followed by a read to give back the same rows, a file with an unknown status to be rejected, `pictureWasMade` checked for each state, and `RowStatus(RowState::Done, "x")` to compare equal to `RowStatus(RowState::Done)`.